Text fields should treat every way text arrives the same, but dragging text onto a field and dropping it currently gets in without passing through KeyDown. Pasting already sends each character through KeyDown, so a drop should too: the window sees every character and can turn any of them away. Separately, Tab should move between controls in TabIndex order, not creation order, and a control whose TabStop is false should be skipped by Tab while still taking focus when clicked. Both matter for apps that filter input or rely on a set keyboard order.

Today a text field runs pasted text through the key filter one character at a time. The existing paste test pins that down: each character, including a carriage return, shows up as its own "Field KeyDown" entry. A drop is a different way in. It probably goes through the line edit's own drop handling, which inserts the mime text straight into the field and never touches the code that paste uses. So a handler that rejects letters can be bypassed just by dragging text in. The fix I want is to send dropped text through the same per-character path as paste, not to write a second filter. Then paste and drop cannot drift apart.

For the test I build a QMimeData holding "4y5". I send a QDragEnterEvent to the edit first, because Qt delivers the drop only to a widget that accepted the drag. If the enter is refused, the drop is lost and the test would fail for the wrong reason. After the QDropEvent the field should read "45". The log should hold KeyDown for 4, y and 5 in that order, so the rejected character is still offered to the handler. I strip "Field TextChange" entries before comparing, because how many of those fire is not what this test is about. I need the QDropEvent and QMimeData headers for this.

The second gap is keyboard order. Controls probably end up in the focus chain in the order they were made, and TabIndex is not applied. TabStop being false should take a control out of Tab travel without making it unfocusable. So its focus policy should become Qt::ClickFocus, not NoFocus. For the order itself I mean to sort the tab stops by TabIndex and chain them with QWidget::setTabOrder. That is better than trying to renumber creation order, since the properties can be set after the control exists.

The tab test creates fields in a deliberately scrambled order: Post with index 3, Like with 1, Pre with 0. It adds a "Skipped" field with index 2 and TabStop false, so it sits numerically between Like and Post. The test walks nextInFocusChain while skipping any widget without Qt::TabFocus, the same way Tab does. It expects Pre then Like, then Like then Post. That shows both that the index wins over creation order and that the non-stop control is passed over. It also checks that Skipped's policy is exactly ClickFocus.

I still need to look at where TabIndex and TabStop are applied, so that changing either after the window opens rebuilds the order. I also need to check whether controls inside containers need their own chain.